PrivateXServer currently starts Xvfb with the caller's options sandwiched between its own flags. The harness's fixed flags should come first and the caller's screens and extensions last, so the command line is predictable, matches the class documentation, and lets callers have the final word.

Today the constructor builds the Xvfb arguments as "-displayfd" and kFirstPassedFd, then the caller's options, then "-nolisten tcp -noreset". That puts the harness's own flags on both sides of whatever the caller passes. A caller option that expects a value but is given none could swallow "-nolisten" as its argument. And where Xvfb lets a later flag win, the harness overrides the caller rather than the reverse. I want one fixed prefix of harness flags followed by the caller's options. That keeps the harness part from depending on what the caller passes, and probably leaves any override to the caller.

The fix is to put "-nolisten", "tcp" and "-noreset" in the initial vector and append the caller's options after them. This is simpler than re-sorting or checking the caller's flags. The note that the server's descriptor 3 is the write end of numberPipe belongs beside the ChildProcess call, which is where that descriptor is passed, so I'll move it there. The class comment in the header must show the new order. Three of the existing no-OpenGL cases still start their own servers through this class, including the 8-bit and two-screen setups. They should still fail with the same messages, which confirms that the caller's screen options still reach Xvfb.